When stage 8 ("Create Zip File") hits its time bound while the registry editor is still writing its export, the tool packs the half-written file without saying anything. A user then gets a support file with a truncated registry dump and no warning. The run should treat a late export as an error in that stage. It should tell the user the export did not finish within the bound, then let them choose either to pack what is there or to stop the run.

Right now stage 8 calls registryEditor_->WaitForExit with kRegistryExportBoundMs and ignores the return value. The code comment says that if the bound passes, whatever is on disk gets packed and the packing's own checks report problems. A partially written .reg file passes those checks, so the truncation goes unnoticed. My fix is to check the result of WaitForExit and throw an AppError with kPathFileAccess inside the existing Run wrapper. The normal stage prompt then appears, and its Yes/No already means "go on" or "end the run". That is better than inventing a separate dialog. The description names the bound. A new helper formats it in whole minutes when the bound divides evenly and in seconds otherwise, with singular and plural handled.

To test this without waiting ten minutes, the bound needs to be injectable. I'll add a constructor parameter that defaults to the constant. The fake launcher also needs an onStart hook, so that a partial export exists at the moment the wait gives up. The test should cover both answers. Yes packs and reaches the final message. No does neither. Either way the cursor is restored, and the prompt text is exact. The test also checks the formatter for 60000 ms and 2500 ms.